The tutorial screen repaints the whole 800×600 screen on every update while its scripted demonstration plays, even though most frames only change a small piece, the pointer or a blinking mark. That wastes drawing work on every frame of the loop. The screen should repaint only the places where an actor's appearance actually changed, covering both where it was and where it is now. It should still repaint everything when the demonstration restarts. Exploding or growing pieces must still be fully repainted at every stage of their animation, so that no fragments are left on screen.

Today `TutorialScreen::Update` runs each actor's events for the current script time, advances `mScriptTime`, and then calls `MarkDirty()` unconditionally. So the widget manager redraws the full screen every update. `UpdateF` moves the actors but marks nothing. The actors only know how to `Draw`. Nothing tells the screen where an actor draws or whether its picture differs from last time, so the screen has no choice but to mark everything.

I want each actor to describe two things: its drawn area, which must be valid at any stage of its animation, and a "look" vector of the values that decide its picture. The base class contributes position and visibility. A game piece adds its piece kind, fade, explosion frame and grow state. The screen keeps what it last showed for each actor. When the look differs, it marks the old area if the actor was visible, records the new state, and marks the new area if the actor is visible now. `UpdateF` also needs this check, since movement happens there. When the actor list is rebuilt, either on loop restart or in `AddedToManager`, the stored state is cleared. The count mismatch then triggers one full `MarkDirty()`, which also clears whatever the old actors left behind. I could compare rendered pixels or track dirty flags inside every event handler, but a value vector is simpler and catches every state change in one place. Image-based areas floor the position and add a pixel so fractional placement is covered. Grid frames need the squares and crossbeams taken into account.

The test should run one full loop. It should assert that the average marked area per update stays below a quarter of the screen, and that the restart marks exactly the full screen rectangle. Separately, it should draw an exploding piece at each explosion frame onto a blank image and check that every non-zero pixel lies inside `Area()`. That pins down the one area most likely to be undersized.